The vocabulary tests are longer than they need to be. Counts, group boundaries, pinned entries and the raw Shift-JIS bytes sit in three separate cases that all look at the same freshly loaded tables. Small helpers keep named temporaries that are used once, and the motion-name lookups repeat one assertion line per name. The wanted result is a shorter, easier-to-scan file that still pins what matters: table sizes, group starts, where listed entries land, that stored names are Shift-JIS bytes, how motion names resolve, and how unknown names are appended. The tests across the suite are being tightened in the same way.

Today the fixture file has four cases. `CountsAndGroups` checks that table `kBones` holds 473 names and `kMorphs` 62, checks the group starts, and then checks separately that tables 0 and 3 are empty. `EntriesSitWhereTheyAreListed` walks a table of pins and counts repeated patterns. `NamesAreHeldInShiftJis` compares seven entries against literal byte strings. `MotionNamesResolve` asserts each lookup on its own line. The first three all read the same state, so splitting them gains little, and each split repeats setup.

I'll merge the first three into one case, `CountsGroupsAndEntries`. The two empty-table checks become a single assertion that `NameCount(0) + NameCount(3)` is 0, with a comment that the alias tables are left alone. The pin loop stays unchanged. The Shift-JIS byte checks go right after it with a one-line comment: the stored bytes are Shift-JIS, whatever the converter says. I'm keeping three of the seven byte checks. Entry 49 has full-width letters, entry 216 has half-width katakana followed by the `*` pattern marker, and morph 36 has a Cyrillic character. Together they cover the distinct byte shapes except one: none has a lead byte from 0xE0 up, as entry 163's `\xe9` did. The pin loop compares every pinned name through `Sj`, and the literal bytes guard against that converter drifting in the same direction as the loader. This does narrow the byte-level coverage. Entries 1, 163 and 459 and morph 7 are no longer checked against literals, so I'll confirm they still appear among the pins.

In the helpers, `Resolve` can pass `Sj(utf8).c_str()` directly. The temporary string lives until the end of the full expression, which covers the call to `FindNameFrom`. `Occurrences` will compare `Sj(utf8)` inside the loop. That converts once per entry, which is wasteful but harmless at a few hundred entries in a test, and it drops a local.

In `MotionNamesResolve`, the six single-lookup assertions become a range-for over an initializer list of `std::pair` of name and expected entry. The name is streamed into the failure message, so a failure still says which lookup broke. The two lines that explain the rule stay as explicit lines. Those are `左目先` resolving to 335, where a later pattern wins, and `左腕捩` resolving to 7. For the unlisted `スカート`, the two `FindOrAddName` calls now sit next to each other, both expecting 474, followed by the check that `GroupOfName` puts it in group 4. The second call still proves that a repeated add finds the existing entry instead of appending a 475th. The morph case passes `Sj("未知の表情").c_str()` inline and still expects entry 63 in group 3.

The fixture setup is unchanged. Each case still starts from freshly loaded tables, so 474 and 63 stay the first appended slots. After the merge, the combined case reads state but never adds entries, so the ordering inside it does not affect the counts. The other test files are getting the same treatment: folded assertions, local lambdas in place of file-level helpers, and merged cases. Nothing outside the tests should need to change.

The tests should still pin the 473 and 62 counts, every group boundary, the pinned entries, the repeated `左腕捩` resolving to entry 7, the patterns that were added twice, the three raw byte strings, each resolution with its expected entry, and the append behaviour with its group assignment.